Record counts break for queries whose result columns repeat a name or have none. Examples are a distinct join selecting m.id and n.id, m.* with n.* under GROUP BY, count(*) without an alias, and a union of two grp columns. When the query's rows are folded or limited, the count runs it as a derived table, and MariaDB or SQL Server reject that. The count should equal the number of rows the query gives when read. A query that is broken on its own must still raise its error, and counting inside an open MariaDB transaction must leave that transaction intact.

Today GetQueryCount builds a count text from the query with SqlText::CountStatement, reopens the counter dataset with it and returns the first field of the first row. For statements that fold or limit rows (DISTINCT, GROUP BY, HAVING, UNION and similar), the count wraps the query as a derived table. That works only if every column of the derived table has a distinct name. MariaDB refuses repeated names and SQL Server refuses unnamed ones. So "select grp, count(*) from moves group by grp" or a join that picks m.id and n.id raises instead of giving a number.

One option is to rewrite the select list and alias each column. That means parsing the list, and it fails for star expansions like m.*, n.*, where the repeated names are only known to the engine. A simpler plan is to try the count over the derived table as now, and if the engine refuses it with EDatabaseError, open the query itself and read its rows to the end. Reading to the end also frees the connection of that result. The fallback applies only when SqlText::CountsOverDerivedTable says a derived table is used. Other count texts keep raising directly.

The fallback has edge cases. A query that fails on its own, such as one selecting from a missing table or a union naming an unknown column, fails in the derived table and then fails again when it runs alone. The second error is the one the caller sees, and that is right. Afterwards the counter dataset must still serve the next count. I should check that reopening after a failed activation works, because the dataset's state after an exception is easy to get wrong. On MariaDB a rejected statement does not roll back an open transaction. The fallback therefore sees rows inserted earlier in that transaction, and a rollback still removes them. I rely on that and want a test to confirm it rather than assume it.

For the tests, the existing fold-or-limit test creates the seven-row moves table in three groups and compares each query's count with the rows it reads. I'll pull both steps into fixture helpers, MakeMoves and ExpectCountsOfTheirRows, so the new repeated-column test can reuse them. That test covers a distinct join with a second SQL line, m.* with n.* grouped on all four columns, an unaliased count(*), and a union of two grp columns with a literal row. It is skipped for the remote connection, whose answer holds each column name only once.

A second test is skipped unless CountsByQuery() holds. It checks that four broken queries throw EDatabaseError from GetRecordCount: missing tables under DISTINCT and under GROUP BY, a union with an unknown column, and a plain select from a missing table. Then a distinct self-join of items must still count 5, which shows the counter recovered.

A third test runs only on MariaDB with counting by query. It takes the same distinct self-join, starts a transaction, inserts a sixth item and expects 6 twice. The second call proves the first fallback did not disturb the transaction. After the rollback it expects 5 again. Together these tests pin down the count for duplicate and nameless columns, error propagation, reuse of the counter, and transaction preservation.